The speech session header still names its members and methods in snake_case: has_text, handed_out, accept_sessions, release_ended, end_all, ended_by_logout_, next_number_. The rest of the speech library, and the window code that calls into it, is moving to camelCase for functions and variables. A header that mixes the two conventions is harder to read and makes call sites inconsistent. The session and registry names should follow the same camelCase convention as their neighbours, with no change in behaviour.

Session holds a mutex-guarded text flag, the PCM audio buffer, a delivered count and a copy of the piece last handed out. SessionRegistry opens sessions, closes them, frees the ones a logout ended, and ends them all on logout. Its public methods and two private fields use snake_case, while the surrounding code is turning to camelCase: free functions such as setError and currentFailureCode, the globals, and calls like engine.sampleRate. Trailing-underscore members like mutex_, accepting_ and sessions_ already fit; only the words inside the names need joining.

This is a naming change only, so I rename in place and do not rework the API. I rename hasText, handedOut, acceptSessions, releaseEnded, endAll, endedByLogout_ and nextNumber_. The comments on endAll mention releaseEnded and acceptSessions by name, so I update them in the same pass, otherwise they point at names that no longer exist. Fields that are already one word, such as audio, delivered, aborted and mutex, stay as they are. The semantics stay the same: the order of locks, the swap that frees the kept map outside the lock, and endAll returning whether sessions were accepted.

Everything that uses these names has to follow. That means the registry's implementation, the login and session entry points, and probably the audio-get and abort paths as well, which I still need to check. A build that succeeds is the main proof. Existing tests of login, logout, and getting audio after a logout should still pass unchanged, apart from updating any direct calls to the old method names.